The shop goods window rewrites the shop address I type: starting a crawl replaces the text in the address field with a normalised form. That is surprising, and it also confuses the ranking window, which reads this field to decide which shop it is tracking. The field should keep exactly what was typed. The window should still expose the address its lists came from and the full outcome of the last crawl, so callers can tell whether the listing belongs to the shop they mean. A status too long for its label should wrap onto a second line. Pressing Enter in the address should start the crawl.

Today Command1_Click converts SURL's text with NormalizeShopAddress, writes the result back into the field, and then crawls what the field holds. That is why shopAddress() is documented as "after a crawl, the address crawled as normalised". The result of a crawl is kept only in pieces: m_unreadPage, a precomputed m_unreadMessage and m_listComplete from its cancelled flag, while everything else in ShopCrawlResult is discarded once finishCrawl has shown it. The ranking window now wants to compare the shop named in its own SURL with the shop this window listed, using ShopTarget on both. For that it needs the address the listing was read from, independent of whatever is in the field now.

I will keep the typed text in a new m_listedAddress, exposed as listedAddress(), and hand the crawl only its normalised form internally, so the field is never rewritten. The two unread members become a single stored m_crawl, exposed as lastCrawl(). listComplete() and unreadPage() will read from it, and unreadMessage() will build its text on demand with ShopUnreadMessage instead of caching a copy that could drift. This is simpler than adding more cached fields each time a caller wants another part of the result. showStatus loses its note parameter, so the tooltip fed by ShopNotListedNote goes away. I still need to check whether that note should appear somewhere else. When a status is too long, the label will grow rightwards up to Label2 and then wrap to a second line within the space below the result text. Because the field no longer needs to be rewritten, Enter in the address can simply trigger Command1_Click.

The edge cases: before the first crawl, lastCrawl() is a default result and listedAddress() is empty. A cancelled crawl must still report listComplete() as false. Tests should check that SURL keeps its typed text across a crawl, and that listedAddress() matches that text. They should also check that unreadPage() and unreadMessage() reflect the stored result and are empty for a complete crawl, and that listComplete() is false after a cancel or an unread page.